When the program crashes while holding its lock, the follow-up process that handles the crash report should receive that lock as descriptor 3, whatever descriptor the program held it on. No other stray descriptors should leak. Otherwise the lock may be lost or misplaced while the follow-up runs.

The crash path starts a follow-up after writing the report, and the existing tests check that it starts clean, with only the expected descriptors open. A held lock needs different treatment. The follow-up has to inherit it so the lock stays held, and it should find it at a fixed number, 3, instead of having to discover where the crashing program happened to hold it. I want to move the lock descriptor into place just before the exec, with dup2 from whatever number it has. Closing everything except that one descriptor is simpler, but it leaves the number unpredictable.

The test has to cover the lock starting out already at 3, where dup2 onto itself must not drop the descriptor, and starting elsewhere, at 5. For this I add "lock-3" and "lock-5" modes to the crashing probe. Each run must end with code one. The follow-up's listing should be the clean start with its descriptor line changed to "fds 0 1 2 3 4", plus a line naming probe.lock at fd 3. That pins both the position of the lock and the absence of anything further.